When the engine reads the board at a fixed cadence, it gives no way to see whether the reading thread keeps up. It should report how many cycles ran, how many started late, and whether real-time priority was obtained. Stopping must also not lose readings not yet delivered.

Engine::stop() turns off the periodic timer and the stall watch, then flushes p.changes. With a cadence, the port switch now hands cycles to the owner's thread in batches. A batch goes out at once when the byte or the board's state changes; otherwise it waits up to BatchMs. So when stop() runs, some readings may still sit in the switch's batch. Flushing changes without first taking that batch would drop them from the counters and from the last change reports. I call p.portSwitch->tellReadings() first, on the owner's thread, so they are processed before anything shuts down.

For the diagnostics I add cyclesRun(), lateCycles() and realTimeReading() to Engine. Each delegates to the switch, and without a cadence each returns 0 or false. A test should check two things: readings made just before stop() still count, and the counters stay at zero when there is no cadence.